Sibling windows that overlap do not repaint correctly. When a lower window is invalidated, the window above it does not redraw the part they share, so the upper window gets painted over. A window that wants its background shown through it has no way to have its parent and the siblings beneath repaint that area before it paints itself. Tapping a window that should come to the front on pen down also leaves the stacking order unchanged. Repaints must respect stacking order across siblings and ancestors, and a flagged window must rise to the top when tapped.

As I understand it, a parent repaint already reaches its children in order, bottom to top. Invalidating a single child, though, probably only queues a paint for that child. Nothing seems to check whether a later sibling covers part of the dirty area. I want each node to carry an `overlapped` marker that says whether some sibling above intersects it. With that, an invalidation on a marked window can also queue paints for the siblings above, clipped to the shared rectangle and converted into each sibling's own coordinates. Unmarked windows skip that walk. The marker has to be recomputed whenever a sibling's rect changes, both when windows stop overlapping and when they start again. Otherwise it goes stale after a SetRect.

For see-through painting, I plan a variant of Invalidate. It sets WndSeeThrough for the duration, repaints the area through the parent and the siblings beneath, then paints the window itself, and clears the flag afterwards. The alternative would be a permanent transparency flag that every paint has to consult. That costs more and is easy to leave on by accident, so a one-shot call that restores the flag is the simpler choice. A second change is pen-down raising. When the tapped window has WndRaiseOnPenDown, that window and probably its flagged ancestors move to the front of their parents' child lists. The first child appears to be the topmost one, because a window created later sits first.

The tests should pin down exact paint order and exact rectangles. With high at 20,20 inside the parent and low at the origin, invalidating low at 10,10–39,39 must paint low first, then high at 0,0–19,19. A see-through invalidate of high at 0,0–9,9 must paint p and low at 20,20–29,29 before high, and the flag must be off afterwards. Moving high away must clear low's marker, and moving it back must set it again. Tapping inside the flagged window must make it the root's first child.